The shared utility class has no keyboard helpers yet. Windows with key preview need their typed keys filtered. Apostrophes become backquotes and dead-accent keys are dropped, except in password boxes. On controls tagged "1", Enter moves focus forward and Esc moves it back. Forms also need a way to focus a text box and select all its text, even right after a click.

Today the utility class has no keyboard functions, so forms cannot share the key-preview behaviour. The rules themselves are pure: rewrite or drop the key, and decide a focus move. So I keep them in the key filter (controlEnter and moveFocus behind an installable mover), where they can be tested without widgets. ControlEnter only writes the filtered key back through the InOut and turns Next/Previous into the private EnviaTab/EnviaShiftTab. The KeyTarget parameter defaults to Ordinary so existing callers stay short. Password boxes skip the character rewriting but still get Enter/Esc navigation.

Sel has to run pending events between setFocus and selectAll. Otherwise a mouse click that brought the focus would land afterwards and undo the selection. Events running in between can destroy the box, so I guard it with a QPointer. I make Sel a template so any QObject with setFocus/selectAll works without pinning a widget type. letEventsRun checks for an application instance so tests without one don't crash. Tests should pin the dropped characters, the apostrophe mapping, the password exemption, the tag check, and a box deleted mid-Sel.